Today the builder has three gaps. "Write background HOD" silently overwrites a BASE.hod that already sits beside the picture. A built background whose star maps or point stars came out empty is written without any word to the person. A sky can only come from a single picture, not from the six faces of a cube map. I want three things. Ask before replacing an existing HOD, with No as the default and nothing written on No. Warn about empty layers after a build. Add "Load cube map..." so six faces can feed "Build background".

Right now WriteSessionBackground refuses when there is no built background. Otherwise it passes SessionHodPath straight to WriteBuiltBackground, which writes through a temporary file and a rename and never checks what was there before. BuildSessionBackground builds from {s.tgaPath}, shows the notes of stars left out, and stores the tables. It says nothing when a layer ended up holding no star.

For replacing, I check std::filesystem::exists on the path in WriteSessionBackground, using the error_code overload so an unreadable folder counts as "absent". I ask through platform.AskYesNo with No as the default. A No returns an outcome whose error is KeptExisting(path). The header calls that outcome Refused, so I still need to confirm that a default CommandOutcome reads as Refused. ReplaceQuestion and KeptExisting are kept as separate functions so tests and the window can match the exact text. WriteBuiltBackground also records `replaced`: the file existed beforehand and the status is Written. Callers can then say "replaced" rather than "written". The existence check is made before the write, because afterwards the file always exists.

EmptyLayerWarnings goes through bgsgTable when hasBGSG is set. It writes one sentence per map with recordCount 0, numbered from 1 and naming its texture. Point stars are summed over strfTable when hasSTRF is set, with each negative starCount clamped to 0. I chose a warning over a refusal: an empty layer is still a valid HOD, and the person may want it anyway. The warnings reuse NotesText and appear in a single Warning message after the Information notes.

For the cube map, the session keeps cubeFaces, and the build uses them in place of tgaPath when they are present. LoadCubeMapCommand lets go of any built background and turns the save entries off. Fewer than six faces is refused the same way as a bad picture. ForgetCubeMap covers a build that was refused. The window needs the new menu entry and a wider picture filter. Tests should pin down several things: the No default leaves the old bytes intact; Yes sets replaced; an empty star map produces the exact sentence; and five faces are refused.